The test suite waits through the splash screen and the command-key repeat guard at the speed users see them. That makes widget tests needlessly slow. Tests should run these visible intervals faster, and the suite should still check once that users get the real timing.

Today the test main only defaults the platform to offscreen when QT_QPA_PLATFORM is unset, builds the QApplication and runs gtest. Every widget test that touches the splash or the key guard therefore waits the full user-facing interval, and that adds up across the suite. I want one place that scales these visible intervals. An RAII scale object from shell/timings.h, created in main after the QApplication, covers every test without touching each one. Here it is set to 0.2, so five times faster. Passing a shorter duration into each widget would spread test-only parameters through production constructors, and it could miss some call sites.

The scale must be restored when its scope ends, and it must nest. A test that needs the real timing creates its own scale of 1.0 inside that test. The key-guard test does exactly that and pins a repeating KeyRepeatGuard's interval to 500 ms. Any code that reads a timing before main sets the scale would still get the unscaled value, and that probably needs a look.